When standard input is copied to a temporary file and a termination signal arrives right after the file is created but before it is registered for cleanup, the file stays on disk. The copy should leave no stray temporary file, whenever the signal arrives.

Today StandardInputCopy::Copy calls CreateTemporary and only afterwards, once the descriptor is known to be valid, stores the path in path_ and calls Guard. A signal from kSignals can land in that gap. The file then exists but is not yet guarded, so the handler has nothing to remove. Moving Guard earlier is not possible, since the path only exists after creation. So on non-Windows builds I block every signal in kSignals with pthread_sigmask around creation and guarding, then restore the previous mask. A pending signal is delivered as soon as the guard is in place.

Restoring the mask may clobber errno, so I save errno into createError right after CreateTemporary and use it in the error message. The Windows path keeps the current ordering. How Guard and the handler use kSignals probably needs a look, to confirm that this set matches the one being handled. A test can raise one of those signals while creation is in flight and check that no temporary file remains.